Medium-sized documents open too slowly. Today a file is copied and checked for damage before it opens unless it is larger than about 32 MB. For something like a diary of a thousand reports, around 8 MB, that copy takes longer than the open itself reads, so opening takes about twice as long as it should. Files of this middle size should open while their check runs, as large ones already do. A damaged file must still never be written: it is refused before opening or, if it has already opened, closed unsaved with the usual damage message.

The split lives in one constant, WholenessCheck::CheckedWhileOpenFrom, which is currently 32 MB. Below it, a document is checked before it opens, and the comment says this reads the document while it is copied where it can. From that size on, the document is copied and checked while it opens, and a damaged one is closed unsaved once the check finds the damage. This test file uses largeFillerRows, more than 32 MB, for the while-open path. Its comment describes 32 MB as the size from which that path applies.

The trouble is the band between a few megabytes and 32 MB. In that band the copy before the open probably costs more than what the open itself reads, so the user waits through both in sequence. An 8 MB diary is the typical case. I want the threshold to sit where the up-front copy stops paying for itself, about 4 MB, and I will set the constant to 4 * 1024 * 1024. I will also update its comment to say why, and that a damaged file opened this way is closed unsaved. The machinery for checking while open already exists and is already exercised for large files, so moving the boundary is the smallest correct change. A separate size tier or a faster pre-open copy would add a path rather than reuse a tested one. The largeFillerRows comment stays accurate if it says those rows go far beyond the threshold instead of sitting at it.

Since the number now matters more, I want a test that pins behaviour on both sides of it, whatever its value. The test should read the constant rather than hardcode 4 MB. I will build documents at CheckedWhileOpenFrom minus 256 KB and plus 64 KB, each in a whole and a damaged form, plus an 8 MB damaged case that represents the diary. To hit a target size, I first make a basis document with the empty filler table, measure it and delete it. Then I insert a randomblob of the difference. SQLite page overhead means the result will not be exact, so I verify that the made file lands on the same side of the threshold as intended and within 64 KB of the target.

The damage has to be somewhere the open itself never reads, otherwise the open would fail on its own and the test would prove nothing about the check. Zeroing four pages in the middle of the blob does this. For the while-open damaged cases there is a race: the background check could report damage before openDocument returns. Holding the file in a separate connection with BEGIN EXCLUSIVE keeps the check from answering early. After the open returns, I roll back and wait up to 60 seconds for the state to become invalid. A scope guard releases the holder on every path.

The test should pin these outcomes. A whole file opens with result 0, takes an UPDATE to kqr, saves, and closes without any prompt. The saved file then holds the new name and the full blob length, and passes quick_check. Below the threshold, a damaged file returns 2 and emits no opened or closed signals. Above it, a damaged file returns 0 with no prompt and a valid state, then emits opened followed by closed once the check answers. Either way, the damaged cases end with exactly one prompt whose text contains "beschädigt". The file's hash must be unchanged, and the directory must hold only Grenze.wl2, with no working copy or temp file left behind.

Other tests that assumed 32 MB still need a look, especially smallFilesHeldElsewhereAreCheckedInTheirCopy. Any fixture sized between 4 and 32 MB would now take the while-open path.